When the headless server runs a tournament on a cluster, its clients still have to be started by hand as separate jobs. The server should be able to submit those clients as one Slurm array job itself, once the tournament is set up. It should also cancel that job when the server ends, so no cluster tasks are left running.

Right now CliRunner, in server mode, starts the link server, prints the port and hands off to PlayLinkedTournament. Any clients outside this machine have to be launched separately. CliRunner already owns LocalClients for clients it spawns on the local machine. A cluster needs a different owner, one that submits an array job, follows it and cancels it. So I am adding a SlurmClients member, held in a unique_ptr next to m_localClients, plus two private helpers. SubmitSlurmClients builds the client command line from the tournament's settings and the listening port, then submits it. ReportSlurm relays the job's status lines and faults to the console.

Submission has to wait until the tournament exists, because the client arguments come from its settings. For that reason, with the Slurm option, RunServer runs StartOrContinueTournament first and FinishTournament afterwards, rather than calling PlayLinkedTournament. If submission fails, the server keeps going with clients started by hand; it does not abort. At the end it polls the job once more and cancels it. A test should check that the job is cancelled when the tournament finishes, and that a server with the Slurm option but no LinkSecret file is refused.